The app draws busy indicators in three different ways. The sheet spinner is a bare 270° arc. The diagnostics button has a hand-drawn ring with a short arc. The standalone spinner view looks like that button. The update row's spinner should look like the others, and there should be one drawing to maintain.

Right now UpdateRowView paints its spinner state with SheetParts::Spinner::paintArc. That draws a 270° arc whose pen is at least 1.4 or a ninth of the width, and it takes an already resolved colour. SpinnerView paints something different: a faint ring at 0.3 alpha with a 100° arc on top. DiagnosticsActionButton copies that ring-and-arc drawing inline. So there are two shapes and one duplicate. I'll move SpinnerView's drawing into a static paint(painter, box, angle, optional tint) that derives its pen from the box width and wraps the drawing in save/restore. The widget, the diagnostics button and this row all call it, and the SheetParts Spinner can go away.

In the row, I pass m_content.symbolColor as the tint rather than a resolved colour, so it is resolved at paint time. The slot is still inset by 3. The angle's origin changes, because SpinnerView measures from 12 o'clock rather than 3 o'clock, though both turn clockwise. Probably the way m_angle advances here still needs a look. A test should check that the row's spinner state paints without relying on SheetParts.